Today, if the function passed to the parallel loop helper throws in a worker thread (for example because an allocation fails), the whole program terminates instead of failing the current pass. The same happens if a worker thread cannot be started at all. We want any such failure to come back to the caller as an ordinary exception after all the work has stopped, so the pass's own error handling deals with it. A thread that cannot be started should not abort the run.

parallelFor splits [0, n) into contiguous chunks. It starts one std::thread per extra worker, each calling fn(begin, end), runs the first chunk on the calling thread, and then joins. The comment says fn must not throw, but nothing enforces that. An exception escaping a thread body calls std::terminate. If the caller's own chunk throws, the unwind destroys joinable threads, which also terminates. If emplace_back fails to create a thread, the exception leaves with earlier threads still joinable, again fatal. So any allocation failure inside a pass that runs on more than one worker ends the process.

I'll wrap every call to fn, the caller's chunk included, in a small guard. It catches anything and stores std::current_exception into a per-part slot in a vector of exception_ptr sized to workers. Each part writes only its own slot, so no locking is needed. Thread creation gets its own try: if emplace_back throws, that part runs inline on the calling thread through the same guard. Reserving workers-1 up front keeps vector growth from being a failure source mid-loop, although reserve itself can still throw before any thread exists. After joining everything, I rethrow the first stored error in part order.

I'm not choosing to cancel the other parts or combine the errors. Parts are independent, and the callers only need one failure to report. The single-worker path already calls fn directly, so its exceptions propagate as before. I'll update the doc comment to match. Tests should show that a throw from a worker part and from part 0 both reach the caller, and that all parts finish first.